What each VARTYPE means is spelled out separately in several places that do not agree. Validation uses one hand-made set of types. Element sizes, array feature flags, ownership, and clear/copy each have their own switch. VT_DECIMAL, for example, has an array element size but is not a valid variant type, and copying one out by reference would put it in the wrong place.

Every part of the runtime should get these answers from one description of each type. That way validation, freeing, copying and arrays agree, and supporting a type means describing it once.

Today `IsValidVartype` accepts a fixed bitmask of scalar base types in any of the alone, by-reference or array forms. It accepts VT_EMPTY and VT_NULL only alone and VT_VARIANT only with a form bit set. `HoldsResources` names BSTR, DISPATCH and UNKNOWN itself. `SafeArrayElementSize` is an out-of-line switch that also knows DECIMAL and VARIANT. The safe-array code has its own `TypeFlags` switch, and `VariantClear` and `VariantCopy` switch on the type again. These lists have already drifted apart: DECIMAL has a size but is rejected as a vartype. `VariantCopyInd` copies every by-reference scalar into `llVal`, which does not fit a DECIMAL, because a DECIMAL overlays `vt`.

I could add DECIMAL to each list, but the next type would need the same edits everywhere. Instead I'll keep one row per base type with three fields: the forms it may take (alone, by reference, in an array), its storage size, and the FADF flag for what it owns. Each question is then answered from `RowOf`. `IsValidVartype` still rejects any form bits other than BYREF and ARRAY. It then requires kAlone for a bare type, and for each form bit that is set it requires the matching permission. `HoldsResources` keeps its early exits for by-reference values and arrays, then asks whether the row owns something. `SafeArrayElementSize` becomes constexpr and returns the size only when the row allows arrays. The other switches go too. `SafeArrayCreate` takes `owns` as its feature flags, and clear/copy branch on `owns`.

I still need to check that `RowOf` returns an empty row for any base type outside the table, including values that are 32 or more. The old mask explicitly guarded `base < 32`. In `VariantCopyInd` I'll copy into the slot that `ValueIn` gives and set `vt` afterwards for both arrays and scalars, so a DECIMAL's bytes are not overwritten. `SafeArrayElement` should use the same `ValueIn`. Separately, `VariantChangeType` to VT_VARIANT should report a type mismatch rather than a bad vartype. It should also map an unknown exception from a client object to E_FAIL.

Tests should confirm that the old vartype answers still hold. That means VT_EMPTY|VT_BYREF and a bare VT_VARIANT are still refused, and the old element sizes are unchanged. Beyond that, they should cover DECIMAL in the forms its row allows and a by-reference DECIMAL going through `VariantCopyInd`.